Our D3D layer still drops per-vertex colours from .x meshes. The differential suite covers this with a known-difference entry for kwxport_test_cubewithvcolors.x, where Wine reports fvf 0x152 and ours lacks the diffuse component. Loaded meshes should keep their vertex colours and match Wine, with no excuse left in the table. Fixed-function render state results should also be compared against Wine, the way lighting already is, so that drift in those paths gets caught instead of going unnoticed.

The `k_known` table excuses known mismatches between ours and Wine. One entry accepts any result starting with "vertices 24" for kwxport_test_cubewithvcolors.x, as long as Wine reports "vertices 24 faces 12 fvf 0x152 stride 36". Once the mesh loader keeps D3DFVF_DIFFUSE, that entry only hides regressions, so I'm deleting it and letting the plain comparison demand the same FVF and stride as Wine. The loader fix itself probably lives elsewhere and has to land at the same time, or this file's mesh comparison fails. Keeping the entry and narrowing it is worse, because the outputs should now simply be equal.

For render states I'm copying the FixedFunctionLightingAlike pattern. It runs qm_probe.exe under Wine with a mode argument, asserts exit code 0, builds a 64×64 `Test_Device`, and passes both outputs to `Disagreements`. That needs qm_probe to accept a "states" mode and a matching `Probe_States` helper on our side, so both still need checking. Lighting uses a tolerance of 0, but state probes output colours, and Wine and we can round a channel to 8 bits differently. I'll allow 1.5/255, which tolerates one step but still catches a two-step difference. The test goes in its own anonymous namespace like its neighbours. It should pin down that the list of disagreements is empty, and print them when it isn't.